A run's worker can send a very large number of lines, progress updates and errors. The runner window should keep up without stalling, keep every message in order, and still finish with a complete report. Separately, writing the report can fail: the disk is full, a write or flush errors out, or the final rename is refused. In that case the run must fail with a clear line that names the file and the system's reason. No partial report or leftover temporary file may remain, and any older report in the same folder must stay untouched. Both behaviours need tests.

The controller already runs a job on the background worker, routes each port message through `dispatch` into the model, the log and the event bus, and writes a report beside the output when the run ends. A finished run logs ".", "Ready (--)", ".", then a closing line such as "Completed with errors" or "Completed with warnings". A failed run logs "Error" and "Processing is aborted, output may be incomplete (or removed)!" and leaves the model aborting. What it does under a flood of messages, and how it writes the report when the disk misbehaves, is not covered by any test. I want both pinned down. I probably also need to change the report writing, so that a failed write fails the run and does not leave a half-written file in the user's folder.

Throughput first. Other parts of the work change together with this. `ReceivePort` gets a frame clock, so the window drains the port about once a frame rather than per message. `dispatch` takes the bus and the error text as callables that are asked for only when needed, so a plain line does not pay for a lookup. The log viewer must survive a paint right after a clear. The progress card must not show, hide or resize for every file. These make batching likely, and batching is where ordering or lost messages could break. So the test sends 100000 messages mixed three ways. Every fourth is a secondary progress update, every hundredth is an error, and the rest are plain text. It runs once as a pure burst and once with a 1 ms sleep every 2000 messages, so the window takes them in many smaller batches. It then checks the exact log lines, the exact report text with the test clock's fixed timestamp, and the exact sequence of `ProgressEvent` entries between the leading events and the last one. The generous 120 s wait is only a ceiling for slow machines.

Now the report. I want the report written so that the final name appears only once the content is whole and synced. A failure at any step then removes what was written and reports it. Writing straight to the final path cannot promise that, and a failure at the rename would otherwise leave a stray temporary file. The error line is `Cannot write "<path>": <reason>`, with the reason taken from `std::generic_category().message(error)`. It comes after the completion line and before the usual failure lines.

The cases I care about are a failure on the first write (ENOSPC), on a later write (EIO), on sync (EIO) and on rename (EACCES). Each must end "failed" with crumbs Start, Ready and Error and events BusyEvent, ClearEvent and ReadyEvent. The queue item must get no warnings, because a failed run is not reported to the queue. The downloads folder must hold only the pre-existing `older.log`, with its content unchanged. I inject these failures with the `FailingFileStep` helper from the file-faults test support, scoped around `start()` and the run.

A real full file system behaves differently from an injected errno, so there is a third test using `FullFileSystem`. It is skipped when the platform cannot provide one. There, the form's output is `report.txt` while the report lands at `report.log`, and the expected reason is "No space left on device". The folder must afterwards contain only the filler file, with no empty report.

Each loop iteration resets the controller and closes the background worker, so cases do not leak into one another. In the throughput test the report file is also removed between cases, so the second case reads its own report.